Parts of the code are not laid out the way the project's formatter would lay them out. Wrapped calls and argument lists in particular drift from the configured style. That makes later diffs noisy and gets format checks flagged. The code should match what the formatter produces, with no change in behaviour.

In KestCtlMonitorCommand::start, the lambda connected to KestRegistry::rendererAdded calls reportRenderer with the "added" label, the renderer, and a brace list holding plugin, name and service. The arguments are aligned after the opening parenthesis. Because of that, the service entry has to break inside the KestBusNames::rendererService call, splitting pluginName() and uuid() across two lines. The formatter instead breaks straight after the open parenthesis and indents the arguments one level. Then the whole rendererService call fits on one line. I'm applying that layout rather than hand-tuning the alignment, so that reruns of the formatter leave the file alone.

Nothing semantic moves. The same three keys, the same values and the follow(renderer) call afterward all stay as they are. Other files get the same treatment, such as test files and the owner-watch code, so this is a tree-wide formatting pass. Existing tests that cover monitor output should pass unchanged. The only real check is that the formatter reports no further differences.